Several list requests at once can make the server hold far too much memory. Each list renders its next part ahead of its reader, so when many clients are slow or have stalled, every one of them keeps finished but unsent parts. Total memory then grows with the number of open lists. I want a process-wide ceiling on list data held this way. Lists past the ceiling should wait rather than render ahead. A stopped list or a departed client must never be stuck waiting.

Today a ListStream begins its next part as soon as the reader takes one, through next() and begin_part(). So each list holds the part its reader is sending plus the one being made or waiting in ready_. kHeldListBytes only bounds how much of one reply is held before the status goes out. Past that, parts go out as they are made, and nothing counts bytes across lists. A hundred stalled readers hold a hundred times the per-list amount. That is the cause.

A per-list cap would not fix it, since the total still scales with the number of lists. A semaphore counting parts ignores that part sizes differ widely. So I am adding one shared budget, kListBytesHeld. Each stream records what it holds: making_bytes_ for the part under way or ready, and out_bytes_ for the part its reader is sending. A part not yet made has no size, so I charge it at last_part_bytes_. A first part is charged at an eighth of the budget, or the mean part if that is larger. A list may begin a part only while the total is under the ceiling, or when nothing is held at all. That second clause guarantees progress even when one part alone exceeds the budget. The cost is an overshoot of at most a few first parts.

Lists that are refused wait on a per-stream Notifier, room_. A ListBudget friend class wakes them as bytes free up. stop() must also notify room_ so that a waiting part ends at once. stopping() should probably also check the client-gone flag. The destructor has to give back whatever the stream still holds, or the budget leaks.

Tests should cover several things:
- Many stalled lists stay near the ceiling.
- A waiting list resumes when another list frees room.
- A stop or disconnect during a wait ends promptly.
- An oversized single part still proceeds.
- Destroying a stream returns its bytes.